When a thread that the library did not start allocates from its own per-thread tag (PSP_TAG_THREAD), that tag is only given back at psp_term. A long-running process with many short-lived foreign threads therefore grows without bound. Such tags should be released when the thread ends, without racing a concurrent psp_term or touching a later start-up's state. Separately, the _rc allocation calls accept a null output pointer and then lose the new tag or block, so they should reject it. Finally, the common psp_getMem request should cost less.

Today a thread's own tag lives in a thread-local slot made at memStartup with a plain os::tlsCreate. It is given back only by threadTagRelease, which the library's thread trampoline calls. It reads the slot, clears it, and frees the tag if initialised() holds. Any thread the library did not start keeps its tag in the tag list until memShutdown walks it. The cause is simply that nothing runs for those threads when they end.

The platform slot can carry an exit hook, so I want to pass one to tlsCreate, named releaseAtThreadExit, which frees the value it is handed. The hard part is timing. The hook can fire while the last psp_term is tearing memory down, or after it has finished, or even after a new start-up. To keep it clear of psp_term, the hook runs inside the frame's thread-exit gate, threadExitEnter and threadExitLeave. If the gate refuses, the library is down and memShutdown already freed the tag. To keep it clear of a later lifetime, memStartup raises a generation counter, and threadTag records that generation in a thread_local when it makes the tag. The hook frees only when the recorded generation equals the current one. Since each start-up makes a fresh slot, a stale hook that loses the race touches nothing.

threadTagRelease, the trampoline's path, goes through the same gate and shares a small helper, destroyOwnTag, that reads, clears and frees the slot. memShutdown used to call threadTagRelease for its own thread. But the gate exists to keep exiting threads out of the last psp_term, so the shutting-down thread should not pass through it. It calls destroyOwnTag directly. threadTag also needs initialised() checked before it reads the slot, not only before it creates a tag. Otherwise a thread could pick up a tag that belongs to a library another thread is tearing down.

On the _rc entry points, psp_createTagEx_rc, psp_getMem_rc and psp_extendMem_rc all write through out only when it is non-null. A null out means a tag that is unreachable until psp_term, or a lost block. For extendMem it can be worse: the old block may already have been freed by the move. Returning PSP_ERR_INVALIDPARAM up front, before any work, is the honest answer. The out check happens before the initialised() check, so it holds even when the library is down.

Meanwhile I also want a fast path for psp_getMem. It applies when flags are PSP_MEM_NORMAL, the size lies in 1 to 0xFFFFFFFD, and the tag is either a record pointer or PSP_TAG_DEFAULT. Those conditions skip the generic checks and go to the strategy directly, or through tagAlloc if the tag has a mutex. Everything else falls back to the full path, kept out of line. I still need to confirm that checkRequest and resolveInitialised give the same outcome for these inputs. Two other pieces come along. First, realloc-under-mutex-without-jump becomes tagTryRealloc, so the global table can drop its private copy. Second, memShutdown now returns the global heap's kept empty regions.

Tests should pin down several things. A foreign thread that allocates from PSP_TAG_THREAD and exits leaves the tag list as it was before the thread ran. A thread exiting during or after psp_term neither crashes nor frees twice. A thread whose tag came from an earlier start-up, exiting after re-initialisation, leaves the new lifetime's state untouched. Each _rc call with a null out returns PSP_ERR_INVALIDPARAM and allocates nothing. psp_getMem gives the same results on both paths for the default tag, a mutexed tag, an unmutexed tag, and sizes at the range edges.